The greedy k-means++ initialisation picks its starting rows by measuring many candidate trials. It can now measure those trials in bulk with matrix products, and it must still choose exactly the rows that a plain one-at-a-time measurement would choose. The current test only uses 13-dimensional data, so it never reaches the bulk path. It also never tries data where rounding in the products is close to the real distance differences. I want the test to show that the chosen rows do not change across dimensions and hard numeric cases, or when direct measurement is forced.

The test builds 601 clustered rows in 13 dimensions. Every ninth row (r % 9 == 4) copies the one before it, which creates exact ties in the potential, and every seventh weight is zero. It runs k of 2, 9 and 40 with seeds 0 and 3, in both unweighted and weighted form, and compares choose_initial_rows against greedy_reference. That was enough while every trial went through the direct kernel. The greedy trials can now be settled from BLAS products with a lower bound on the true distance. That path runs only when dense_blas_enabled() holds, dense_screen_covers(1, d) holds, and d is at least 4 * lanes::kWide. With d = 13 it is almost certainly skipped, so the current test says nothing about whether the bound ever settles a pair wrongly.

I turn the body into a loop over a small table of cases, each with a dimension, an offset and a spread. The first case, d = 13 with spread 3, keeps the kernel's four-row blocks and tail covered. The second, d = 96 with spread 3, should be wide enough to take the product path for plausible vector widths, though I should confirm that against kWide. The third is the case I care most about: d = 96, every value offset by 1000, and a spread of only 1e-3. Norms are large there, and the true squared distances are on the order of the products' rounding error. If the bound's slack is too tight, a candidate gets treated as no better than the current threshold when the direct kernel would have found it better, and the chosen row changes. The generator becomes offset + (r % 5 + next()) * spread, which keeps the five clusters and the duplicate rows in every case.

I also want a direct check of the env path, not only a check against the reference. For the unweighted call, I compute greedy_reference once as `want`. I then run choose_initial_rows again under a ScopedEnv that sets VANTORIX_DENSE_ASSIGN to "rows", and expect `want` again. That setting probably forces direct row measurement and so turns off the product path. This pins down that forcing it changes nothing.

Edge cases still covered are the ties from duplicated rows, zero-weight rows that must never be picked, and the ragged last chunk from 601 rows, which is not a multiple of kDistanceChunk or kScreenChunk. If BLAS is disabled in a build, every case falls back to direct measurement and should still pass. That is correct, though the bound then goes untested.

The failure messages of the two comparisons against greedy_reference now include d, so a failure there points to the case. Nothing else in the test file needs to change, and greedy_reference keeps its signature.